Search ranking currently works out how much a matched word is discounted for sitting in an unusually long field (headings, names, code or text) by asking the full-text index for field sizes on every ranked row. This per-row work sits in the hottest part of each query. The averages are also recomputed on every query. The discount should stay the same in spirit: gentle, logarithmic, and only for fields longer than the site's average. But it should come from figures settled once per index, so queries spend their time on matching rather than on size lookups.

Today `Rank` calls `FieldWeightsOf` with the query's `Rarities`. For each of Headings, Names, Code and Text it asks `xColumnSize` for the current row's length. It compares that to `averageLength`, which `RaritiesOf` filled from `xColumnTotalSize` divided by the row count. When the field is longer than average, its weight is scaled by (1 + 0.7) / (1 + 0.7·log2(1 + length/average)). With `content=''` and `detail=column`, each `xColumnSize` is probably a lookup into FTS5's size bookkeeping for every matching row. The averages are rebuilt per query even though they only change when the index is rebuilt. The sizes also count whatever tokens the `pelorine_terms` tokenizer emits, which is probably not quite the same as the page's own term count.

Nothing about a page's lengths depends on the query, so I want to settle the weights once per index. At build time `PageInserter::Add` already has `page.Terms` for each field. I'll record a term count for the four length fields as new columns in `pages`, computed by counting the spaces in each field's term string. When `SiteSearch::UseForQueries` opens an index, a new `LengthWeightsOf` reads those counts and averages them over the pages it read. It then turns each page's counts into the same factor as before, stored as a float per field, indexed by entry, and sized by the number of names. The result goes into `RankingAids` beside `TitleEnds` and `CommonNameWords`. I compute it before taking the lock, just as `commonNameWords` is computed, so queries in flight aren't held up.

To reach the weights from inside the FTS5 auxiliary function, I'll carry a pointer to them on `QueryPlan`, which is already bound as a pointer per statement. `FieldWeightsOf` then becomes a vector index by `xRowid`. I considered keeping `xColumnSize` and only caching the averages, but that leaves the per-row lookup, which is the cost I'm after. Storing the weights in a table and joining them in SQL would spread the ranking across two places. `Rarities` loses `averageLength` along with the `xColumnTotalSize` loop.

There are a few edge cases to handle. A rowid at or beyond the vector's size, or a plan with no lengths, keeps the plain `kFieldWeights`. Pages absent from `pages` keep weight 1, because the vector starts value-initialised to zero lengths. That is at or below any average, so it maps to 1. An empty index gives a zero average and so weight 1 everywhere. Fields at or under the average stay at 1, exactly as now. Title, summary and lead stay untouched. `LengthWeightsOf` reads `pages.id` and treats it as the entry, while `FieldWeightsOf` indexes by the words rowid. That relies on the rowid bound for `words` matching `pages.id`, which I still need to confirm. I also need to confirm that these ids fall below the names count. Any that don't are simply skipped and weigh 1.

Besides this, the `pages` schema gains four NOT NULL columns, so `kIndexFormat` must move from 9 to 10. That way cached indexes of the old layout are rebuilt rather than read with missing columns. `LengthWeights` and `kLengthFields` go in the header so the inserter, the loader and the ranker share one field order.

A test should pin down four things. The first is that the factor is exactly 1 at or below average, and follows the logarithmic formula above it. The second is that a page whose headings are far longer than the site average ranks below an otherwise equal short page for the same word. The third is that a rowid past the vector, or a missing lengths pointer, falls back to plain field weights. The fourth is that an index built with the old format is rebuilt rather than queried.